Every COM class in the msctf layer (ContextEnum, LangBarMenu, DocumentMgr, Context, ThreadMgr and others) hand-writes the same reference counting and the same QueryInterface bookkeeping. Keeping those copies in step is error-prone. The refcount and AddRef-on-success behaviour should live in one shared place, with each class declaring only which interfaces it exposes.

Right now ContextEnum::QueryInterface checks the IID against IID_IUnknown and IID_IEnumTfContexts. It returns E_NOINTERFACE on a mismatch. Otherwise it stores the IEnumTfContexts pointer, calls AddRef and returns S_OK. AddRef and Release work on a per-class std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object at zero. The same block is copied into LangBarMenu, DocumentMgr, LangBarItemSink, Compartment, Context and ThreadMgr. I am moving the counter and the "found or not" tail into a shared ComObject<Interface> base.

I keep QueryInterface in each class, because each one knows its own IIDs and, for Context, its own delegation to text_->FindInterface. Each class sets a found pointer, or nullptr when nothing matches, and hands it to Answer(found, object). The null-argument check and the early `*object = nullptr` stay as they are.

The header has to change with it. I need to derive from ComObject, drop the AddRef/Release declarations and refs_, and mark the private destructor override; that assumes the base destructor is virtual, which I should confirm. Release must still delete through that base.

Tests should pin down several cases. An unknown IID yields E_NOINTERFACE with a null out-pointer. A known IID yields S_OK and raises the count. The last Release still destroys the object.